Today the assembler does not report names it cannot resolve in an operand or expression. A line that uses an undefined symbol should get an "undefined symbol:" report naming each such name once, at the end of the line. Unclosed character constants should get the same end-of-line treatment. The report must be raised every time the line is assembled and must not be lost to cached operand answers. A related bug also needs fixing: an immediate's overflow on the same line must no longer be silently cleared when the memory operand is classified. Users need both reports to find typos and missing labels.

In remembered_addressing, the code runs the test and then stores the answer together with the scratch values it read. The only things that keep an answer out of the memo are an error added by the test and an operand that reads the location counter. Once the evaluator notes undefined names per line, a remembered answer from a test that met such a name is a problem. On a later call or line it would be replayed without passing through the evaluator again, so the name would never be noted for that line and its end-of-line report would go missing. So I snapshot undefined_names_met next to errors_added and skip remembering whenever the counter moved. That matches what evalExpr now does for its own memo. A counter works better than looking at line_notes, because the notes hold each name only once per line: a second call that meets the same name would leave them unchanged.

find_EA_mode currently sets overflow_flag to false after its evaluations, on the path that reaches its end. The intent is that the operand's own trial evaluations never reach the line's report. But on an instruction like mov [bx+x], 70000 the immediate may already have been evaluated, and then its genuine overflow is wiped out. I save overflow_flag before the operand's evaluation and restore that saved value afterwards. The operand still contributes nothing, and the earlier value keeps its flag. Whether the immediate is always evaluated before find_EA_mode runs probably still needs a look per instruction form.

The reporting itself moves to the line's end, in report_unevaluated, which both the pass driver and the test helper call. The line recorder must refuse to replay a line that has notes. Tests should pin down several things. An undefined name used in a memory operand must be reported on every pass and every repeat of the same line, not only the first. An overflowing immediate next to a displacement operand must still report overflow. A line with a purely numeric displacement must report nothing.